Parameterized test suites each spell out their own lambda to name cases from a `name` field, in two differing forms. Some suites also have no readable case names at all. The naming should be defined once and shared, so every parameterized test reports consistent, readable case names.

Right now this escape-sequence suite names its instances with a lambda that turns `info.param.name` into a `std::string`. Other suites use a second form with a typed `testing::TestParamInfo<...>` parameter that returns the name directly. These are the same idea written two ways across many test files. Suites whose cases carry no name field, such as the gamma and chart-size cases, fall back to gtest's index numbers. I want one shared helper in the test support area, included as "support/CaseNames.h". It gives a functor for named cases and another that builds the name from a case's printed value. Those printed values come from a `PrintTo` where one is needed, for example width-by-height for the size cases. A single generic functor also removes the per-type lambda boilerplate.

For this file the fix is small: include the header and pass `CaseByName()` in place of the lambda. The case names themselves stay the same. The helper has to accept names held as a `const char*` or `string_view` as well as a `std::string`, because this file's lambda converts explicitly. The printed-value variant probably has to clean up characters gtest rejects, such as the "." in "0.5", because gtest only allows alphanumerics and underscores. The test names listed by the binary should come out unchanged for this suite.